When the preferences file is damaged at startup, for example cut off in the middle of a write, there is no test showing what the user is then told. The app should say which file it moved aside and where to. It should also say what the file held, so a user who loses project folders or settings knows why.

The test harness builds `UserDefaults` on the path config/defaults.json under its temp folder. It then applies `settings.defaults` through `set`. That means a test can only start from a missing file or one written through the normal API. There is no way to begin from a damaged or truncated file. So the set-aside handling of `UserDefaults`, and the notice and diagnostics it should produce, can't be reached from an `AppState` test.

I'll add an optional raw file body to `Settings`. If it is set, the harness writes it to that path before constructing `UserDefaults`, so the loader finds exactly those bytes. It has to be raw text and not a map of keys, because the point is to allow content that isn't valid JSON. If it is left empty, every existing test behaves as before. The test should pin down several things:
- The set-aside file still holds the original bytes.
- The recovered keys are `allowlist.projects` with a count of 2, plus `ui.language`.
- The cut-off key is skipped.
- The preferences notice names the old and new paths.
- The diagnostics report mentions the set-aside.